Start-up is slower than it needs to be because the music is decoded in full, along with its float copy, while everything else waits. The aim is for the GL side to keep loading while the music decodes. Playback must behave exactly as it does now, and a bad music file must still give the same fatal report. AVI capture, which needs the music's format at once, must keep working.

Today load_stream does everything in one go: it reads the bytes into music_data, creates the playback and decode streams with BASS, fills wave_format, and builds the float and u16 buffers. Any problem is reported at once through FATAL_ERROR, and the caller waits the whole time. I want to split off the decoding part into its own method that works only on this object and the audio layer. Instead of reporting, it returns false with a line and message. Then load_stream can run it through std::async and return straight away. The report has to stay on the waiting thread, because making a fatal report from the worker would be wrong. So the failure travels back through the future, and the waiting thread calls fatal_error with the same SOURCE, line and text. If std::async throws system_error, I decode in the foreground.

The feature is process-wide and off by default, so existing callers see no change. Startup turns it on except when dump_avi is set, since capture reads the format as soon as the music is made. open_window_and_load waits before returning. Every playback or buffer operation waits first. The destructor has to wait too, without reporting, because the music is going away. Tests should check that the same fatal messages appear with background decoding on and off, that the buffers, format and first get_pcm window match a foreground decode, and that destroying a Music that was never waited on is fine.